In network play the server stores whatever answer a client sends, with the client's own header. That header holds the kind, the amounts and the parties, and it need not match any request the server holds open. A request can also be answered more than once. The server's request processor then acts on these answers. Answers should be built and stored only where the game is held, and only against a request still open for the answering team. Each request should be answered at most once.

Today the requester's buttons go through antworten. It copies the request's header, sets word 9 and calls News_Add, with the request's flags cleaned of the request and answer bits and the request's sender as recipient. On a client that item travels to the server, and News_Server_Hinzufuegen seems to take the header as sent. So the server's request processor trusts client data it should take from its own stored request. News_Server_Setzen can also put the request or answer bits onto an existing item, and client requests of any kind are accepted.

I will keep the answer-building logic in one routine that only the machine holding the game runs, News_Antwort_Eintragen(team, id, antwort). It refuses unless the id names an item whose flag word for that team still has NEWS_ANFRAGE set, and unless the answer is 0 or 1. The header comes from the stored request, and the routine returns the new answer's id or 0. Afterwards it deletes the request for every recipient, which rules out a second answer. A client's answer carries the request id in header word 8 and the answer in word 9. The server hands those two to the routine and ignores the rest, which is why the header comment and a named constant document word 8. On a server or in local play, antworten calls the routine directly.

The server side also needs two guards: it accepts only loan requests from a client, and it refuses Setzen calls that turn on the request or answer bits. Tests should cover a stale or foreign id, an answer other than 0 or 1, a second answer, and a client answer whose other header words are falsified. The existing add test now expects one fewer item on the server.